After OK is refused and the teams file is read again, a set-up window quietly puts a default team in place of a chosen team that the file no longer has. The window should leave that choice unmade so OK asks for a team. New Match, New Series, Tri Series and World Cup should all behave the same way.

Right now match_setup_window::reload_teams calls list_teams. That picks the default sides (positions 1 and 2 through default_position), and then select_name tries to restore each name. When a name is gone, the default stays chosen, so the match could be played with a side nobody picked. The ground behaves the same way: if select_name fails and add_venue is not tried or fails, whatever rebuild_grounds left chosen remains. The tournament windows have their own fill_team_list, select_entry and refill_team_list, and refill_team_list falls back to an index. So there are two copies of this logic that disagree.

I'll put the teams logic in one place next to load_team_table, which moves out of this header. fill_team_list chooses a wanted position, or the last team when the file has fewer, or none. refill_team_list keeps a choice by name or clears it, and returns whether a choice remains. Signals stay blocked in both. When the ground cannot be kept, I'll set its index to -1. The tournament headers need updating to match. The on_ok condition that also checks teams_changed probably goes away as well; I still need to check how that outcome is handled now. Tests should cover three cases: a removed team leaves its list without a choice, a team that is still present stays chosen by name even when its position moves, and a ground that is lost ends up unchosen.